Creating a private folder fails when one of the already-existing directories on the way to it is traversable but not readable by the user, for example mode 0711. Folders that only have to be passed through should not need read permission, so the private folder can still be made.

MakePrivateFolder walks the path one component at a time. It opens "/" and then each existing ancestor with O_RDONLY | O_DIRECTORY, and uses the descriptor as the base for the next openat and mkdirat. Opening a directory O_RDONLY needs read permission on it. So an ancestor with search permission but no read permission makes openat fail, and the function returns cannotUse even though walking through that directory would work. The descriptors of directories that already exist are only used as dirfds for the next openat, mkdirat and fchmodat. O_PATH is enough for that and needs only search permission on the path, so I use it for the root and for every component that was not just made.

For components we just made I keep O_RDONLY | O_NOFOLLOW. The later checks on the new folder may need a real open descriptor, and I don't want to change how they behave. fchmodat is called on the parent dirfd, which O_PATH allows. A test should create a 0711 ancestor owned by someone else, or drop read permission as a non-root user, and check that the private folder is still created with the private mode.